The cutting line diagram dialog treats its own filling of the controls as if the user had typed. The factor edit reports a change whenever the dialog writes its members into the controls: on opening, and after adding, deleting or selecting a cutting line. Each time, the whole dialog is read back and the scale factor setting is rewritten, even though nobody touched it. Only a factor the user actually types should reach the setting, and it should still take effect at once. The dialog should also appear on screen as soon as it is created.

The factor edit is wired to OnChangeFactor. That handler calls UpdateData(TRUE) and, if it succeeds, copies m_dFactor into m_dScaleFactor, so the option is written into the settings straight away. The trouble is that the change notice cannot tell a keystroke from a program write. CDialog::OnInitDialog runs UpdateData(FALSE) internally. OnAdd, OnDelete and OnSelChange each call UpdateData(FALSE) after setting m_strName. Every one of these writes into the factor edit, the edit raises its change notice, and OnChangeFactor runs in the middle of the fill.

In the middle of the fill, UpdateData(TRUE) reads every control back into the members. During OnInitDialog, controls that come later in the exchange order probably still hold nothing. That could overwrite members with empty text, and an empty numeric field may trigger DDX validation messages. In the later cases it re-reads values the dialog has only just written and stores m_dScaleFactor again without any user action. Whether the exchange order actually loses data still needs a look at DoDataExchange, but the unwanted write to the setting happens regardless.

I want the notice ignored while the dialog is filling its own controls. One option is to wrap each UpdateData(FALSE) call in a guard. Another is to drop the immediate write and apply the factor on OK or on kill-focus. That second option goes against the stated design of this section, where options are written into the settings at once. So I'll add a BOOL m_bFilling member, initialised to FALSE in the constructor, and a ShowMembers helper that sets the flag, calls UpdateData(FALSE), and clears it. The four call sites then use the helper, and OnChangeFactor returns early while the flag is set. OnInitDialog cannot go through the helper because the fill happens inside CDialog::OnInitDialog, so I set and clear the flag around that base call directly. The header needs the new member and the helper's declaration.

There are a few edge cases. The flag is not a counter, so a nested fill would clear it too early. Nothing here nests, though, and the SetWindowText calls on m_EditPt1 and m_EditPt2 in OnSelChange touch the point edits, not the factor. OnDelete still does its UpdateData(TRUE) before proposing a name; only the write-back is guarded. Separately, Create now shows the window after a successful CDialog::Create and returns FALSE when creation fails. The template probably lacks a visible style, which is worth confirming so the window isn't shown twice.

A test should open the dialog and check that the scale factor setting is unchanged and no validation message appears. Adding, deleting and switching cutting lines should leave the setting alone. Typing a new factor should still update m_dScaleFactor immediately, and the window should be visible right after Create returns TRUE.